When the parse outruns the prefaulting helper thread, the pool still hands out the very page the helper is faulting in, so the parse effectively waits on that page. It should instead move on to a page nobody has reached yet. The class comment should describe this behaviour.

Today the reserve hands pages out strictly in order through `taken`. The helper faults in the page at `taken` and then waits for it to be taken. If the parse asks for that page while the helper is still inside `madvise`, it gets that page anyway, and both end up faulting it. The comment even says "whichever comes first", but in practice the parse stalls behind the helper's work on the same page. I drop the in-order rule and track a per-page state. `take_reserved` prefers a page that is ready, then a free one that the pool faults in as it writes, and only as a last resort the page being faulted. That last case still gets handed out.

Since the per-page state lives in a fixed array, the constructor caps the reserve at `kMaxReserved` pages. The old overflow check then goes away. When the helper finishes `madvise` on a page that was taken meanwhile, it must not mark that page ready. The header comment needs rewriting to match: "stays one page ahead" becomes "keeps one page ready, falls back to an unreached page". Pages never handed out are still given back at the end. A test should use a slow helper and pin down that no page is handed out twice, that all reserved pages can be taken, and that untaken ones are released afterwards. The benchmark's warm-up also gets one more round.